The state lookup only knows each state's two-letter code, its catalogue name and a couple of Mexico City names. People routinely write states as abbreviations ("Qro.", "S.L.P.", "B.C.S.", "Edomex", "D.F."), ISO 3166-2:MX codes ("QUE", "CMX") or long official names ("Veracruz de Ignacio de la Llave"), and all of these are rejected today. The type-ahead list also treats a trailing blank as typed, so "baja california " jumps to Baja California Sur. Both the exact lookup and the type-ahead search should recognise these forms, ignoring case, accents, dots and blanks. Typing should still favour a state's catalogue names over the other names.

At present kKnownNames holds 35 entries, each a code paired with a pre-folded name: one per state plus "CIUDAD DE MEXICO" and "CDMX" for DF. FindState folds the text with FoldForSearch, then runs SquashBlanks to trim blanks and collapse runs of them into one space. SearchState only folds. If the folded text is exactly two characters it tries ByCode, and otherwise it returns the first entry whose code or folded name starts with the text. Because blanks and dots survive in the search, "Q. Roo" or "S.L.P." can never match, and a trailing space is part of the prefix. Every name also has to be typed already folded and uppercased in the table, which makes a long list of mixed-case, accented abbreviations hard to read and maintain.

I'll replace SquashBlanks with one normal form, Comparable. It applies FoldForSearch and then drops spaces, tabs and dots, so "B.C.S.", "b c s" and "BCS" all come out alike. The table of extra names then holds names as people write them, accents and dots included, one OtherName per code and name. The catalogue's own codes and names no longer need repeating in that table because they come from kStates. Comparable allocates, so I can't build the comparable forms at compile time. Instead KnownNames builds a static vector on first use: each state's code and catalogue name in list order, marked as catalogue, followed by the other names. Function-local static initialisation gives one build. FirstState can now throw on allocation, so it loses noexcept; its callers already catch everything. ByCode(other.code) would give nullptr for a mistyped code, and the test has to catch that.

FirstState gains an optional filter: catalogue names only, other names only, or either. SearchState then works in three tiers. First it takes whatever FindState finds exactly, so "qro" gives QT and "son" gives SR. Next it takes the first catalogue code or name that starts with the text, and last the first other name that starts with it. The ordering matters. If everything were checked for a prefix in one pass, an abbreviation listed early could beat a catalogue name that a person typing it clearly means. Keeping catalogue names ahead means "e" gives NE (EXTRANJERO) and "ed" falls through to MC through "Edomex". The old two-letter ByCode special case goes away, because FindState already matches codes.

Some edge cases need thought. Once blanks are stripped, "baja california " equals Baja California's catalogue name, so FindState gives BC, which is the intended new behaviour. "bajacalifornia" also matches, which I accept. FindState gains abbreviations, so "chih" now equals "Chih." and is found. The test that checks a bare prefix is not enough has to move to something like "chihua". Text made only of blanks or dots becomes empty and still gives nullptr. FindState's matching against known names should run on the comparable forms with equality; I still need to look over the rest of its body.

The header comments for FindState and SearchState need rewriting to describe abbreviations, ISO codes and the three tiers. On the Qt side, the state list's search probably goes through SearchState, and its test should gain a "qro" row.

In the tests, the search rows should pin "baja california " to BC, "e" to NE and "ed" to MC. A test over every code, abbreviation and other name should check that each one resolves to its state both through FindState and through SearchState with the full text typed. That one loop catches a wrong code in the table, a nullptr from ByCode, and any name that an earlier entry shadows.